The chart readers for the daily tables quietly accept damaged rows. A row with no date, or with a value of the wrong kind, still reaches the chart: it gets a blank label, it is read as missing, or it cuts the monthly muscle-day count short without any warning. The weight-and-waist chart also writes its body-size copy into the database before it has looked at the rows it charts. Charts should refuse a damaged row with a message that names the table, the row and the field. Nothing should be written when the rows turn out to be bad.

Today `readRows` walks the recordset and builds a `TableRow` for each row. The date comes from `optionalDate()` and each charted field from `optionalNumber()`. Because `TableRow::date` is optional, every consumer has to defend against its absence. `walkDateChart` and `nutrientShareData` skip the "later than the last row" test when either date is missing and give the row an empty label. `monthlyMuscleDays` stops the backward walk at the first row without a date. So a missing or mistyped date never shows up as an error. It just yields a chart with blank labels or a short month count, and the user has no idea the table is damaged.

A daily row without a date has no meaning for a chart, since the chart cannot place it. I therefore want the date to be mandatory at read time. I'll read it through the project's checked field accessor, the same one the launcher's day state and the trainer settings readers are moving to. If the value is not of type `VarType::Date`, I refuse it with a message that names the row, the table, the `Date` field and the expected kind, "a date". The charted fields go through the same checked accessor before `optionalNumber()`, so a value of the wrong kind should probably be refused rather than read as missing. I still need to confirm exactly what that accessor rejects. I name rows "Row N", counting from 1 in walk order, because a daily table has no other handle a user could look up.

With the date guaranteed, `TableRow::date` becomes a plain `basic::Date` and the optional branches go away. The "stop past the last row" tests become direct comparisons, labels always come from `dateLabel`, and the monthly walk breaks only when `last - r->date > 30`. I could keep the optional type and refuse only at the consumers. That would spread the check over three walkers and leave the next reader free to forget it, so one refusal point in `readRows` is better.

`weightAndWaistChartData` has an ordering issue. It checks that table "3" is not empty, runs `syncBodySizeFromCondition`, which writes, and only then reads. Once reading can refuse a row, that order means a damaged table gets partly written before the error surfaces. I'll read first through `pairChartData` and call the sync only when a chart came back. That also drops the separate eof probe, on the assumption that `pairChartData` already returns nothing for an empty table, which I should confirm. Reading first does mean the chart is built from the rows as they were before the copy. I need to check whether the sync touches Weight or Waist in "3". If it does, the chart would miss the fresh values and the order needs another look.

The rest of the project follows the same pattern: the launcher's `dateOf` and the trainer's settings reader now pass a row name to the checked accessor. The launcher keeps the date optional there, since a missing last row is legitimate for it. Any other caller that built `TableRow` or relied on an optional date would need updating.

Tests should pin down several things. A null or non-date `Date` must raise an error that names the table, "Row N" with the right number, and `Date`. A wrongly typed charted field must be refused, not silently read as missing. For the weight-and-waist chart, a damaged row must leave the body-size columns untouched. Well-formed tables must produce the same labels, row counts and monthly day counts as before.